The set of screens is written out in several places that must be kept in step by hand: the page registration, the reply-path test's own list of thirteen screen classes, and the scene tests' lists of identifiers. Adding or renaming a screen means editing all of them, and a missed one quietly drops a screen from testing. Automation clients also cannot learn which carousel pages exist or which class name each reports. The list of screens should live in one place, and the tests and automation state should follow it.

Right now this reply-path test builds its screens through a local `everyScreen(PageContext&)`. It calls a variadic `make<...>` template with Kulso, Nappali, HaloViewController, the pool and irrigation controllers, Radio, and their sub-screens, and it needs an include for every one of those pages. The registry in `registerPages` names the same thirteen classes again. The scene tests keep string lists of identifiers as well. So there are four copies of the same list. A screen added to the registry would not be exercised by `runReply` until someone remembers to add it here too.

The plan is to make the registry the source. It will return a list of kinds, each carrying the identifier, whether it is a carousel page, its meta-object and a factory taking a `PageContext`. The registry already owns the identifier-to-class mapping, including the sub-screen identifiers it derives from constants and the editor transitions. So it is the natural owner, rather than a shared test-only header that would still duplicate the identifiers. `registerPages` and `carouselPages` can then be built from it, and automation's state can report a `pages` array giving each carousel identifier with its class name.

In this test, `runReply` will loop over the registry's kinds and call `make(h.context)` for each, collecting `unique_ptr<Screen>`. The per-page includes go away and the registry header comes in. I still need `ScheduleList`, `SlotEditor` and `ControlPage` directly, probably because the helpers below use them. Order matters a little: the old template listed carousel pages first, then sub-screens. The registry keeps that same order, so the load sequence before the reply stays the same.

The scene-load test should compare each instantiated screen's `className()` with the kind's. That pins down that the registry's class for each identifier matches what navigation actually creates.